Today quorvel-info's --ffmpeg option prints only a filter: scale to the Movie size, pad to the TV size, set the pixel shape. Users still have to write the rest of each encode by hand, and they cannot tell whether several inputs fit on one disc. The tool should print a complete per-file ffmpeg command. It should also plan a set of inputs onto a chosen disc, reporting the running time, the video bitrate that fills the disc, and whether everything fits.

Right now --ffmpeg only adds a filter that scales to the Movie size, pads to the TV size with the borders centred, and sets the disc's pixel shape. That is the geometry part of an encode and nothing more. The crop, the frame rate and field handling, the output file and the bitrate are all left to the user. The bitrate is the part people get wrong, because it depends on how much content shares one disc.

I'm widening --ffmpeg so that for each input file it prints a whole command: crop, rate and field plan, scale, pad, pixel shape and bitrate. When the user types a size rather than giving a file, there is no file to encode, so it still prints just the filter.

Alongside that I'm adding four options. --output sets the folder the commands write to; it defaults to the current folder, and each output is named after its input with .mpg. --disc plans the inputs in order onto one disc. It accepts dvd5, dvd9, cd74, cd80, a byte SIZE with K/M/G as powers of 1024, or each, which gives every input its own usual disc. It reports the total running time, the video bitrate that fills the disc and whether it fits, and the commands then use that bitrate. --audio-kbps matters because audio takes space from video; it must be a rate the format allows, with defaults of MP2 224 for VCD and SVCD and AC-3 192 for DVD. --dvd-width allows 720, 704 or 352, where 352 is 4:3 only.

Edge cases I need to cover:
- a 352 width combined with 16:9 output
- audio rates the format doesn't allow
- SIZE suffix parsing
- inputs that overflow the disc, which should be reported as not fitting rather than getting a negative bitrate

Tests should pin down the bitrate for a known total duration on dvd5, the output file naming, and the unchanged filter-only output for a typed size. The help text and examples need updating to match.